When towerhost runs with an address-space limit of roughly 500–620 MB and is asked to write PNG pictures, the software OpenGL driver can crash while it creates its context or compiles its first shaders, and this takes down the whole run. With too little address space, only the pictures should stop, with a message saying why. The run and its save should otherwise finish normally.

Today the renderer picks an EGL config and then creates the context right away. The software driver needs a large block of address space for a context, about 630 MB on two cores per its own figures. Below that it does not return an error. It crashes inside context creation or shader compilation, so the towerhost memory handling never gets the chance to stop just the pictures. I can't catch a crash in the driver, so the renderer has to refuse up front. After eglChooseConfig I'll check HasRoom with a fixed headroom of 1 GiB. That leaves margin for machines with more cores. If the check fails, the renderer returns an error saying how much address space must be free, and it never touches eglCreateContext.

The test should sweep address limits from 500 to 620 MB in 10 MB steps, with two towers, two frames and 32x32 pictures. At each limit it should require that the child exits rather than being killed by a signal. The exit code must be 0, or stderr must carry a "towerhost: " message. towers.sav must still be written. Both folders need clearing before each iteration so no stale output hides a failure.